The CGI programs built on the web utilities link OpenSSL's libcrypto directly. Each one starts fresh per request, so every request pays to load libcrypto, even though most never decode base64, decrypt a payload, read a certificate or touch the P2P key. Crypto should be loaded only when a routine actually needs it. If the library cannot be had, these routines should fail the normal way (returning -1 or false) rather than the program failing to start. The decoded and decrypted results must stay exactly as they are now.

Today `qx_base64_decode` drives `EVP_DecodeInit`, `EVP_DecodeUpdate` and `EVP_DecodeFinal` on an `EVP_ENCODE_CTX` and returns the decoded length or -1. `aesDecryWeb` runs AES-256-CBC with the first 16 bytes of the input as IV and the 32-character key, and returns the plaintext length or -1. Both call libcrypto symbols by name, so the dynamic linker must resolve libcrypto before `main` in every CGI process that links this code. The cost is paid per request whether or not crypto is used.

I want every call to go through the project's shared accessor, `crypto_lib()`, which hands back a table of function pointers. It probably loads the library lazily, caches it, and returns null if loading fails. The other crypto users (the certificate check and the P2P key code) move to the same accessor, so there is one place that loads and resolves symbols. Per-file `dlopen`/`dlsym` would duplicate that work, and weak symbols would still leave the link dependency in place. `EVP_aes_256_cbc` is itself a function, so it has to come from the table as well, not just the context calls.

For edge cases, I fetch the table first and fold a null table into the existing argument check. That way nothing is allocated and the routines return -1 before touching any pointer. The argument checks stay the same: the `out_size < len / 4 * 3 + 3` bound, the `strnlen(key, 32) < 32` test, and the requirement that `inlen` is at least two blocks with a whole-block ciphertext. Freeing still happens on every path after the context exists. The types `EVP_ENCODE_CTX` and `EVP_CIPHER_CTX`, and in the key code the `RSA_PKCS1_PADDING` constant, must still be visible once the OpenSSL includes are dropped. I need to confirm the new header supplies them. `seal` in the key code calls the table without a null check on the grounds that a loaded key implies a loaded library, and that assumption deserves a second look.

Tests should pin down that base64 output, including padded and malformed input, and AES decryption of a known vector match what they give now. Bad padding or short input should still return -1. When the library cannot be loaded, each routine should return -1 or false without crashing. To see the startup gain, I'll time CGI programs with `cgi_run`. Its new `CGI_RUN_BEFORE` hook restores the device root before each run, outside the timed section.